In a file with many records, the four lists of the main form (scripts, strings, interaction sections, constants) can only be scrolled. There is no quick way to reach a record by its id, decimal or hexadecimal, or by part of its name. There is also no way to learn which script lines or interactions call a given script before renaming or deleting it. Users want a type-to-filter field above each list, reachable with Ctrl+F from the Edit menu. They also want a Find References command on Shift+F12 that lists every line and interaction referring to the selected script and opens the chosen one at that place.

Today the view owns four sorted list boxes and an edit field for the semi-global name. FillList takes a list box and a chunk type and puts every record of that type into the box. SelectRecord selects the entry of an id and makes its list the active one. EditScript and EditInteractions load a record by id and open its editor at the top. Nothing narrows a list, and nothing answers "who calls this script". That is the gap.

I want a filter field above each list. The helper that builds the framed list creates the text control and gives it a hint. I keep one pointer per kind: m_scriptsFilter, m_stringsFilter, m_interactionsFilter, m_constantsFilter. FilterOf(kind) maps a kind to its field, and KindOfFilter maps a control id back to a kind, so a single OnFilterChanged handler can serve all four. FillList becomes FillList(ERecordKind kind). The kind is enough to reach the list, the type and the filter, and the old signature would have made every caller pass the filter alongside. The filter rule lives in PassesFilter: the decimal id contains the text, or a 0x prefix matches the hex id with or without leading zeros, or the name contains the text, ignoring case.

Filtering breaks selection. Suppose the user picks script 0x1000 and then types something that hides it. When the filter is cleared, the choice should come back. So I keep m_chosenIds, an array of four optional ids, one per kind, holding the last chosen id while it is hidden. SelectRecord also has to work when a filter hides the target, for example after New or Duplicate, or when jumping from a reference. Its rule becomes: clear a filter that hides the entry, then select it. Another file should not start with old filter text. ClearFilters empties the fields without refilling, because the document calls it in OnNewDocument and OnOpenDocument just before UpdateAllViews, which refills anyway. Refilling twice would be wasted work.

For keys, OnFilterKey should probably let Escape clear the field and Down move into the list. OnFilterFocus can select the text. FocusFilter, reached through ID_EDIT_FIND on Ctrl+F, puts the focus into the active list's filter with its text selected. OnUpdateFindCommand should enable Find References only when the script list is in use and has a selection.

FindSelectedScriptReferences walks the container's scripts and interaction tables, collects the places that name the selected id, and shows them in a references dialog with a summary and a list. That dialog is a separate piece and needs its own look. Choosing a place must open the record at that place. That is why EditScript gains an optional line and EditInteractions an optional interaction index. Both default to -1, so existing callers are untouched. The editors still need a way to start on a given row, and I have to check that they can.

Tests should pin down PassesFilter. An empty filter passes everything. "0x10" matches both 0x1000 and 0x0100. Case is ignored. A decimal substring matches. A name substring matches. Tests should also pin down that SelectRecord clears a filter that hides its target, that a chosen id survives being filtered out and back in, and that opening or creating a document leaves every filter empty. For references, a script referred to from two lines and one interaction should yield exactly three places, and opening one should land on the right line or interaction.